When the command-line tool is given a TCP port (client TCPC_ or server TCPS_) and no connection comes up in time, the first request is sent anyway. It goes nowhere and only fails later on the operation's own time-out, with a misleading error. A port that never connects should be reported the same way as a port that fails to open. The help text should also say that the tool waits for the TCP connection or peer, and for how long.

Today `WaitUntilConnected` pumps the port with `PortAvailable` until a TCP client slot reports `connected` or a TCP server slot has a peer in `clients`. When `kConnectWaitMs` runs out it simply returns, and the caller goes on to write the request. The comment on the function says what follows: anything written before the connection stands is dropped. So the operation waits out its own time-out and then reports something that points at the device instead of the network. The fix is to let the wait tell its caller how it ended. I make it return bool. Non-TCP slots and a missing slot return true, because there is nothing to wait for. Client connected or server peer present returns true. Running out of time returns false.

I prefer this to stretching the operation's time-out, since a port with no connection cannot carry anything anyway. Each caller of `WaitUntilConnected` probably still needs a look: on false it should take the same path as a port that failed to open, with the same message and exit code, and in `--json` mode the same error object. The help for `--port` gains one line saying the tool waits for the TCPC_ connection or TCPS_ peer up to 10 s. I should check that this matches `kConnectWaitMs`. Tests should pin down three cases. A TCPS_ port with no peer fails as "not opened" after about that wait. A STUB or serial port is never held by this check. A client that connects is accepted at once.